When a mode file is checked, any address inside the whole parameter table is accepted. That includes cells of the System channel (passwords, key lock, volumes) and of the channel that has no parameters. A mode file should only carry sound-channel settings. A file naming any other channel should be reported as damaged, with a message that says which channels a mode file may hold.

Today CheckModeLines decodes each address and value with the key. It then asks InsideTable whether the address is non-negative, whether its channel (address >> 8) is below ChannelCount, and whether its column (address & 0xFF) is below DeviceColumns. So a line aimed at the System channel, or at the channel without parameters, passes as valid. The System page is about to gain password, key-lock and mode-library handling, so a file able to rewrite passwords or volumes is unwanted. The fix is to narrow the channel bound rather than add a separate blacklist of channels. The check becomes channel <= ModeFileLastChannel, keeping the non-negative and column conditions, and the predicate is renamed InModeChannels so the name says what it means. The Damaged message now names the allowed range, channels 0 to ModeFileLastChannel, instead of "outside the parameter table".

ModeFileLastChannel still needs to be defined. It probably sits beside ChannelCount and must fall below the System and parameterless channels. Only the first failure is recorded, as before, because of the report.result.ok() guard. Tests should pin down three things. The last sound channel is accepted. The next channel up and a System-channel address are rejected as Damaged, with the new text. A column at DeviceColumns is still rejected.